When vard is installed system-wide, for example under /usr/bin with its pictures and translations in ../share/vard, it does not work properly. It looks for machine pictures and translations only beside the executable. Unless VARD_HOME is set, it keeps Vard.ini, Vard.pos, MaxTemp.ini, Profiles.vard and the Data folder in the program's folder, which is usually read-only. An installed copy should find its shipped files in the share folder and keep the operator's settings and data in the user's own configuration and data folders. A portable copy that sits in a writable folder should go on keeping everything beside itself. A simulated demo should be able to run without touching the operator's real files.

Right now SettingsDir() returns VARD_HOME when that variable is set and ProgramDir() otherwise. Every other lookup hangs off one of those two. The profile file and the measurement folder are built on SettingsDir(). The language manager and loadMachinePicture build on ProgramDir(). That only works for a build tree or an unpacked copy. A packaged install splits read-only shipped files, which sit under share, from per-user state, which has to go in the user's folders. Running as root would even let it write into /usr/bin, which it must never do.

I want to separate two questions. The first is where the shipped files are. ShippedDir() answers it: the program's own folder if an LMImages folder is there, then ../share/vard relative to the program, then a compile-time VARD_INSTALLED_DATADIR if one is defined, and otherwise the program folder again. The second is where the operator's files go. For that I decide whether this is a portable copy: the shipped files sit beside the program and that folder is writable. I use the LMImages test rather than writability alone so that root running an installed binary still counts as installed. Settings and data then resolve in this order: an override set for this run, then VARD_HOME, then the program folder for a portable copy, then QStandardPaths' AppConfigLocation or AppDataLocation respectively. I create those folders with mkpath. If it fails I stay quiet, because the first write will report the failure and name the file. If QStandardPaths returns nothing at all, I fall back to ProgramDir().

The override, UseSettingsFolder, lets a demo copy the real settings and profiles into a temporary folder and run from there. Its job must be done before the link thread starts reading settings. The callers need to move: profiles and Data to DataDir(), pictures and translations to ShippedDir(). Tests should pin the resolution order. They should check that an override beats VARD_HOME, that VARD_HOME beats the portable check, that a folder without LMImages lands in the standard paths, and that the share fallback is found.